Text commands written in a policy file do nothing today. A policy file can hold lines such as "Text command : replace_text …" or "Text command file: <path>", and users expect them to rewrite or drop input lines before conversion. Users expect to replace words, skip lines that start with a marker, and turn a matching line into a heading. The commands should also work when kept in a separate command file that the policy file names. A malformed command should be reported as a policy error, and the commands beside it should still work. The conversion should still succeed.

Policy lines run through FileControl::LoadPolicyLine, which offers each line to a set of special takers: indent positions, hanging positions and the rest. Nothing there seems to recognise a text command line, so these lines probably end up treated as unknown policy. The policy file's set in RunConversion also gets no Context attached. Only the user set is attached. Configuration files a policy names, such as a text command file or definitions, can't be read through the run's Context. So "Text command file:" can't load anything from the policy file.

The fix has three parts. First, in LoadPolicyLine, when no earlier taker consumed the line and IsTextCommandLine matches, I hand it to textCommands_.AddCommandLine. I mark the line taken if a command was added and invalid otherwise, and, when a command was added, set textCommandsLoaded_ so later stages know commands are present. Second, I attach ctx to sets->policyFile next to the user set. Third, the "Text command file" key spelling may differ from the core policy's key, and I don't want to duplicate parsing for it. So I add ParsePolicyLineUnderAlias. It swaps the policy's key into alternativeText for the parse, which MatchPolicyKey already accepts, and then restores the line. treat_line can assign a top-of-page type that the statement types lack, so I add kTypeTopOfPage = 5 after kTypeLine.

Edge cases. A command with a bad data type, such as "strung" in place of "string", must produce a "POLICY: Unknown text data type" message and must not stop the remaining commands. Matching needs care: exact_string "DRAFT" should match case-sensitively. The phrase "summary" should match "Summary of results" regardless of case, since phrase matching probably ignores case. A command file may start with a "!" comment line, which must be skipped.

The end-to-end test needs two runs. The first uses inline commands. The exit status should be 0, and stderr should name the unknown type. The output should show "colour" replaced by "color", the DRAFT line gone, "sky" untouched because its command was faulty, and the summary line inside a paragraph styled \s62 (Heading 2). The second run uses only a command file that replaces "sky" with "sea". It should give "The colour of the sea." and keep DRAFT, which shows that the inline commands from the first run don't persist. Both outputs must stay balanced RTF.